WS-Discovery replies come in with XML character references still encoded, for example an XAddr of "?a=1&amp;b=2". Because of that, endpoint addresses, scopes, types and XAddrs do not match what the device actually advertised. The text conversion API needs a way to decode these references into fixed-size UTF-8 fields, and to copy UTF-8 text into such fields, without ever cutting a character in half.

Right now the text conversion header only provides case folding, URL escaping, a UTF-16LE copy and masked hex dumps, and the probe parser copies child text raw. I want a decoder for the five named entities and for &#NN; and &#xHH;, written out as UTF-8. Any reference that is unknown or malformed, or whose code point is NUL, a surrogate or above U+10FFFF, gets copied literally. Decoding never makes text longer: the shortest reference is "&lt;" at four bytes, and the longest UTF-8 result is four bytes. So the destination can be the source itself, and a buffer sized strlen+1 is always big enough. Output stops at size - 1 bytes, a multi-byte sequence is copied whole or skipped, a null src is treated as empty, and dst is always terminated whenever size > 0.

I also want a bounded copy of at most n bytes that respects the same UTF-8 rule, for fields like endpoint_address. The probe parser will decode Address, Types, MetadataVersion, Scopes and XAddrs, and scope splitting will change so that any XML whitespace separates items. Tests should cover each entity, hex and decimal forms, rejected code points, decoding in place, and truncation exactly at a character boundary.